Converting large pictures is slow because writing the output stalls the converter. While a filled piece goes to the file, nothing new gets produced. Output should be written behind by a second thread so conversion keeps going. The bytes must stay identical whether the output is a new file or replaces the input.

Today TChunkWriter holds one buffer, buffer_. GetRoom() calls Flush() when Room() is less than the requested count, then hands out buffer_.get() + used_. That is fine as long as the sink consumes the bytes before it returns. A sink that passes the piece to a writer thread breaks that assumption, because the single buffer would be overwritten while the other thread still reads it. Copying inside the sink would hide the problem, but it costs a copy of every byte. I'd rather let the writer rotate among several buffers. The constructor takes a count, `buffers`, defaulting to 1 so existing callers keep their behaviour. buffer_ becomes one allocation holding all of them, and current_ points at the one being filled.

The contract needs to be written down. A piece's bytes stay unchanged until the sink has returned from buffers - 1 further calls. The sink side then has to bound its queue to match, which is probably in the threaded file code and still needs a look. Flush() must advance current_ cyclically and reset used_. A test should run large pictures through the tool: new output, output replacing the input, and, on POSIX only, input read from a named pipe. It should compare the exact bytes each time.